When we receive instances, each one is stored under a name taken from its UID, and nothing stops a second instance sent under the same UID from replacing the file of one we already acknowledged. An instance whose UID is missing or malformed still ends up with some name. A receiver killed while writing leaves half-written temporary files behind for good. Separately, the Error Comment a peer sends goes straight to terminals and logs, escape sequences and all, at any length. Every instance we acknowledge should keep a file of its own. Instances without a proper UID should be refused, leftovers from dead processes cleared, and peer text shown in a readable, bounded form.

Today the stored UID comes from the data set's SOP Instance UID, or else the command's affected SOP instance. It goes through SanitizedFileName into "UID.dcm", and WritePart10 writes "path.partial-PID" and then renames it into place, so a second instance under the same UID probably just replaces the first. UIDOf reads through UIDString, which probably cuts at a NUL or at its length limit. A bad UID can therefore look valid, or be sanitized into a plausible name. ParseCommand only strips trailing spaces and NULs from 0000,0902 and keeps the rest verbatim.

I don't want to lean further on sanitizing. A UID that is not valid should not get a name at all. So I'll make UIDOf strip only padding (trailing NULs and spaces, leading spaces) and keep anything else, including an inner NUL or a 65th character. IsValidUID then checks 1 to 64 characters of digit components separated by single dots, with no empty component. ReceivedInstanceUID returns empty plus a reason, and the caller answers with a cannot-understand status. For storing, StoreInstance never replaces a file. If the name already holds a different file it tries "UID-2.dcm", "UID-3.dcm" and so on. If the file there is byte-identical it reports a duplicate and treats the instance as stored. The temporary name gains a per-process counter, because threads in one receiver may write the same UID at once and the PID alone collides. RemoveStalePartials clears "NAME.partial-PID" and "NAME.partial-PID-N" files, but only when that PID no longer runs. Printable turns bytes outside printable ASCII, and the backslash itself, into \xNN, so the output stays unambiguous. It cuts after kMaxErrorComment (256) characters with "...".

RetrieveFiler and the scp both have to switch to these helpers and clear partials when they start. Tests should cover UID padding versus an inner NUL, exactly 64 and 65 characters, empty components, identical and differing duplicates, a partial file left by a dead PID next to one from a live PID, and escape bytes and over-long comments.